Calling the ListItems enumerator's Next with a count far beyond the items left, such as -1, is not covered by any test, so it may misbehave unnoticed. It should hand back what is left, report how many it fetched, and return False to say it fell short. Callers rely on that to end their loops.

The existing enumerator test covers Next, Skip, Reset and Clone with ordinary counts. In its last step a single item comes back as "a" with a count of 1 and an Ok result. What it never tries is a request that overshoots the items left. A count of -1 is the sharpest such case: the enumerator's Next probably reads it as a very large unsigned request, or it may read it as negative. Either way the limit check needs a look, because a request that large must not overrun anything or turn into an error.

I add one step right after the existing fetch in EnumeratorNextSkipResetAndClone, so it runs from the position that step leaves behind. The call passes num(-1) with refs for the value and the count. The test should pin four things: the invoke itself returns Ok, the result is False rather than Ok, the fetched count is exactly 2, and the value holds the next item, "b". If Next does not behave this way, I fix Next rather than relax the test.